When the program is stopping, the SCPI server still runs and answers commands that arrive. This includes the rest of a line already being read, a line that is refused whole for being too long, and a late "1" for a *OPC? asked before the stop. These can change settings or reach a client just as the files are being written. From the stop's beginning, no SCPI command should run or be answered, and nothing should be queued for later.

The server's existing tests show that *OPC? is held while the meter is busy and answered once the busy state ends, through onMeterBusyChanged and takeReplies. Nothing there ties command handling to the program's stop. I want the stop to act as one gate shared by SCPI, JSON and the front panel. From beginStop() each command finds itself refused and does nothing. After closeAnswers() no answer, including a late *OPC? reply, is written. Putting this in a shared place such as runtime/Commands is better than adding a stopping flag to the SCPI server alone, because the JSON connection needs the same rule and the accounting lives in one spot.

The SCPI test should pin down several things. A multi-command line like "*ESE 16;*ESE?;:NO:SUCH" gives no reply and pushes no error. A line containing a NUL byte and a refused long line likewise change nothing. Once the answers are closed, ending the busy state yields no pending reply. After reopening through the test hook, *ESE? still reads 8 and the error queue is empty, which proves nothing ran or was queued. The test captures stdout around the refused lines, probably because logging goes there. A scoped guard calls reopen even if an assertion fails, so later tests aren't left stopped.